The pixel info text is blank for several image types. A multichannel image, such as a 36-band spectrum, shows position and values only when its samples are floats. For 8-, 16- or 32-bit integer samples it shows nothing at all. A three-channel colour image with 32-bit integer samples is also left empty. Other parts of the program now accept these formats, so the viewer should report their values too. Integer samples should appear in the same widths the colour readout already uses for 8 and 16 bits, plus a ten-place width for 32 bits. Missing samples should show dashes of matching width.

Right now `info_text` stops early for `org_multichannel` whenever the encoding is not `encoding_float`. For floats it writes every channel with "%8.3f" and puts "--------" in place of a sample that is outside the image or cannot be read. In the colour branch, 16-bit integers are formatted "%6.6i" through `format_int`. A 32-bit integer image reaches the final empty return. Meanwhile other code handles 32-bit integer L*a*b* and spectra of every sample type, so the readout is now the part that falls short.

I want the multichannel branch to pick its format from the sample type, so I'll add a small descriptor holding the format string, the matching dash placeholder, and whether the value is passed as an int. Floats keep "%8.3f". For 8 and 16 bits I reuse the colour box widths, "%03i" and "%6.6i". For 32-bit integers I use "%10.0f" on the double rather than casting to int, because an unsigned 32-bit value can exceed the int range. The colour branch gets the same "%10.0f" treatment for three 32-bit integer channels. Integer widths other than 8, 16 and 32 still return empty text.

This only works if `read_sample_value` returns the true value of a 32-bit integer sample. Today it copies those four bytes into a float, which would produce garbage here. That reader has to branch on encoding, keeping signed values signed and widening unsigned ones to double. For tests, I'd cover each integer width in a multichannel image with the exact text produced, including leading zeros. I'd also check a uint32 value above 2^31, a pointer outside the image giving the width-matched dashes, and a 32-bit integer RGB readout.